Several benchmark programs each carry their own identical copy of the arena setup helper, and some also duplicate a seeded random-tensor filler. Consolidate these so every benchmark uses one shared definition, avoiding drift when arena sizes or data generation need adjusting.

This DeepFilterNet benchmark defines a local bench_arenas() that calls Arenas::create(1 << 16, 1 << 22, 1 << 22) and unwraps the result with .value(). At least three other benchmark files carry the same function word for word, and two of them also copy random_tensor, which fills a zeros tensor from a fixed-seed mt19937 with uniform values in [-1, 1]. Changing an arena size now means editing every copy and hoping none is missed. I move these into a shared bench support header under the zav::bench namespace and pull them into each file's anonymous namespace with using-declarations, so the call sites stay as they are.

This file keeps its own random_window, since it draws from a normal distribution with stddev 3 and a config-dependent shape, so it is not a duplicate. The shared header has to keep the same sizes and seed so benchmark numbers stay comparable. The build targets probably need a dependency on the new support library, and files that no longer use <random> can drop that include.